The batch command and the desktop batch dialog each carry their own copy of "make one row's seal and write it to the folder". That copy handles the row error, the atomic write, the layout sidecar and the prefixing of the line number. The list of output formats is also hard-coded, in the help text and in the table code. These copies can drift from each other and from make. The dialog, for example, draws each row without reusing a canvas. I want batch rows made and written one way, with make's format list, and help text that always names the formats that really work.

Today MakeRow in the batch command does several jobs. It turns a row's Error into its message, calls table::MakeRowSeal with the base design, ApplyDesignField, dpi, the layouts flag and the worker's canvas, and builds the path from outDir and job.Output. It writes the bytes atomically, writes a ".layout.json" sidecar when layouts are on, and wraps a write failure as an ERowError prefixed with "line N: ". The GUI's TBatchDialog::Start has its own version of almost the same loop. It checks job.Error, calls MakeRowSeal with the layouts flag off and no canvas, and writes atomically. MakeRowSeal itself runs the whole render pipeline inline: the faces, the layout, a choice between vector and raster, the aged look, encoding, the layout JSON and the warnings. make does all of this as a third copy.

The cause is that no single step in the table layer means "run this row against this batch". So I add a TBatchJob that holds Base, Set, Folder, Dpi and Layouts, plus table::RunBatchRow(batch, row, canvas). It throws ERowError for a row that already carries an error, calls MakeRowSeal, writes the file and the optional sidecar, and returns the warnings. MakeRow then shrinks to a try block that turns the returned warnings into "line N: ..." strings. The dialog builds its own TBatchJob with Folder taken from folder_ and no layouts. Its workers now keep one TSealCanvas each and reuse it from row to row, which the CLI already does. I keep the dialog's existing fallback that adds "line N: " to an error that doesn't start with it.

Inside MakeRowSeal I replace the inline pipeline with the shared make path: TPreparedSeal::Prepare with TEmblemTrouble::Refuse, so an emblem that can't be read fails the row the way it does in make, then RunMakeJob with the format from SealFormatForPath. The formats come from a single SealFormats() table. BatchFormats derives its list from that table. Both help texts use SealFormatList, so the batch help renders the formats as ".png, .gif ... or .pdf". Because that text is now built at runtime, kHelp turns into a function Help(), and SIGIL_CLI_COMMAND is handed Help(). I need to check that the macro accepts a std::string, or at least something that outlives registration. The make command's Help() already works this way, which suggests it does.

I considered just sharing a write helper and leaving MakeRowSeal alone. That would still leave two render pipelines that could quietly differ from make on aged looks or vector titles. So routing batch through RunMakeJob is the point. The old includes (AgedLook, SealExport and the rest) go away once the code no longer uses them directly.

There are edge cases to keep. A row whose Error is already set must still fail without writing anything, and its message must stay the same text. That works because RunBatchRow throws it as an ERowError and MakeRow's catch passes it through. Write failures must still carry their line number. The dialog never writes a layout sidecar. Warnings were assembled from the faces and the layout before, and now come from prepared->Warnings. I should confirm that this still includes the layout warnings such as compressed text.

Tests should cover several things. A bad row still reports its line and the other rows complete with exit status 1. With --layouts, the sidecar is written next to each output. An unreadable emblem fails only its row. The help text lists exactly the formats BatchFormats accepts. Output bytes for png and svg match what make produces for the same design.